Under -lenient, a level-78 constant written inside a group ends that group. GnuCOBOL and Micro Focus sources often put a 78 between the fields of a record, and every entry after it drops out of the record it belongs to. A constant takes no storage, so it should stay where it is written, among the entries of the group it appears in, and the entries after it should continue that group as if it were absent. Entries whose level is 01 also need to find the record they follow in their section or file.

Today a level-78 entry goes through ChooseDepth the same way a 77 does. In the file section it lands at depth 1, re-initialising that slot if the stack was at 0. Elsewhere it lands at depth 0. Link then records the constant as `last` on that depth and sets state().depth there. Any open group is therefore closed, and the constant becomes the entry that later, deeper levels would hang from. For a 05 written after the 78, the open group's stack entries are gone, so it cannot rejoin the group. Strict mode can keep this behaviour, but -lenient exists to read those dialects.

The fix I want is to treat the constant under -lenient as something placed in the sibling list at the current position without touching the level stack. The difficulty is that LevelEntry::last does two jobs. It is the end of the sibling chain that Link appends to, and it is the parent that `lower` and `fields` point from for the next deeper depth. A constant must join the chain but must never become a parent. So I split the two roles by adding a separate end of list, `tail`, next to `last`. The shared appending (set `lower`, check duplicates against the tail, chain or set the parent's `fields`, EnterSibling, advance the tail) becomes its own step. Link keeps doing that plus updating `last` and state().depth. The constant path does only the append. I considered skipping ChooseDepth and calling Link at state().depth, but that would still overwrite `last` and make the constant the parent of the next deeper entry, which is exactly the wrong outcome.

Which depth the constant joins needs care. If the entry just before it is an 88 condition or a 66 RENAMES, state().depth points at that entry's slot. Appending there would make the constant a condition of the data item. So I walk down while the slot's level is 88 or 66 and append at the data entry's depth, stopping at 0. At depth 0 with nothing open, the parent is null and the constant just extends the top chain.

Every place that writes a stack slot needs the extra field. These are the ChooseDepth resets for 01, 66, 77/78 and the deeper-level case, which become {level, nullptr, nullptr}, and BeginDeftab, which seeds slot 0 with the root as both last and tail. Without that, the first entry after the root would not be chained to it. Duplicate reporting now compares against the tail, so a constant and a later data item with the same name are still caught. Strict mode places constants as before: only `level == 78 && state().lenient` takes the new path.

PrecedingEntryOfLevel currently returns nothing for level 1, because only levels 2 to 49 are placed by comparison. A new 01 follows the previous record of its section, which sits at depth 1 in the file or communication section and at depth 0 otherwise. I return that slot's `last` when the stack reaches that depth and `last` is itself a level-1 entry. Since a constant's level is 78, not 1, this cannot land on a constant. Callers that rely on this probably need a look to confirm they expect a record here.

Tests should pin down several cases. An 01 with 05 A, a 78 K and 05 B should give B as A's sibling under the record, with K chained between them and no fields of its own. A 78 after an 88 on A should be A's sibling, not a condition. A 78 before any record, and a following 01, should still work. A duplicate name between a constant and a field should still be reported. Without -lenient, the old placement should remain.